When the cache folder setting is missing, the program currently ends up with an empty cache folder. Titles are then looked up and stored as "/name.swf" at the file system's root. The setting should instead fall back to a per-user cache folder, and the missing setting should still be reported once. A relative setting should be taken from the settings file's folder, not from wherever the program was started. An over-long value should be refused rather than cut into a different folder.

Today CPlimDlg::ReadSettings takes ReadCacheFolder's value as it stands. When that value is empty it shows the CODE:1001 box and keeps m_strCacheFolder empty. The "%s/%s.swf" path format then points at the root. ReadCacheFolder also reads into a buffer of kSettingsValueBuffer bytes, so a longer value is silently truncated and names some other folder. A relative value depends on the working directory.

I plan to read the setting with room to spare and return empty when it reaches kSettingsValueBuffer. A relative value gets resolved against the settings file's parent folder. When the result is empty or only slashes, I fall back to $XDG_CACHE_HOME/zorbel, or else ~/.cache/zorbel. Only an empty result (a missing, empty or over-long value) counts for the report; "/" just falls back quietly. The default folder may have parents that don't exist yet, so it is created with create_directories, while a folder the settings name still gets one level only. ReReadCacheFolderAfterSettings probably needs the same logic, and its tests expect the default path and a relative folder resolved beside the settings file. The tests should set XDG_CACHE_HOME, check the folder is made, and cover relative, root, over-long and HOME fallback cases.